Looking up a subfolder by position or by name is only possible inside the Folders collection, through inline SQL that fetches an id and then loads the folder in a second query. Other code needs the same lookups, with a plain "not found" result instead of an immediate failure.

Today both `Item` overloads in `StoreFolders` prepare their own `SELECT id FROM folders ...` statement, fail through `session_->Fail` when no row comes back, and then call `FolderById` for the full row. That means two queries per lookup and SQL that nothing else can reuse. I want two store-level helpers next to `FolderById`, declared in the header with `<optional>`. One takes a zero-based position and the other a name. Each reads the whole row in one query, built on `kFolderColumns` and `ReadFolder`, and returns nullopt when nothing matches. Returning an optional rather than failing keeps the error wording with the caller, since only the caller knows the context.

The position helper keeps `ORDER BY id` with `LIMIT 1 OFFSET ?`, so the order in which subfolders were added stays the same. The name helper takes the first match by id. In `Item(int)`, an index below 1 must skip the query entirely and go straight to the out-of-range failure. After `Fail`, the code dereferences the optional, which probably relies on `Fail` not returning; I should check that. Tests should pin down index 1 and the last index, index 0, an index one past the end, duplicate names resolving to the lowest id, and the unchanged failure messages.